The folder list goes wrong in several small ways. A folder whose name ends in a dot or a blank opens as if it were a different folder, because Windows drops that ending. Cancelling the hidden-folder name box leaves the chosen folder with a stray final backslash. Picking a drive with no medium jumps to that drive's current folder instead of staying where the user was. After Remove or Restore releases the shown drive, the list can be left on a drive that is gone. Each of these should leave folder list, path field and chosen folder consistent, with a clear message where something is refused.

Today a folder that vanished after the list was drawn already gets a message: Enter reports "The folder … cannot be opened:" followed by "Path not found.", with flags 48, and the selection and Hold stay on the parent. I want one rule for every folder that cannot be opened, and a folder named "Dot." or "Blank " belongs under it. It exists on disk, but any path passed to Windows loses the trailing dot or blank, so mapping it or writing a permanent line would reach another folder. Refusing it up front with its own reason is better than trimming the name silently or letting the mapping land on the wrong folder. The reason text is "Windows drops a dot or blank at the end of a folder name, so another folder would be used." I am extending the vanished-folder test into a loop over the three names. It clears the boxes each time and checks that exactly one box appears, with the mbExclamation flag and the "Mapwell" title, and that Path and Hold stay at C:\Data.

The name box for hidden folders has its own problem. At present, cancelling the second box sets Hold to the chosen folder with a backslash appended ("C:\Data\"). That string is not the folder the list shows, and it can leak into Add and into permanent lines. A cancel should change nothing: Hold stays "C:\Data", Hidden stays false, and the path field is untouched. I also need to confirm that the next folder change still updates Hold, so the cancel leaves no latch behind. The same cancel goes into the matrix of commands a typed hidden folder must outlive, next to the drive pick, View, Restore and Remove.

For a drive without a medium, the code now quietly sets the drive back, which moves the folder list to the folder the system keeps current on C (C:\Other in the fixture). The user never asked for that. The right result is the folder the user had, so both Path and Hold should stay at C:\Data. The drive combo should still go back to c: with no box shown. I am renaming the test to say this.

The larger gap involves Remove and Restore, which release substituted drives. The drive list drops the released letter. If it was showing that letter, the folder list probably still points at the vanished drive, and its change handler may raise an error box. In that case the folder list, the path field and Hold should all move to the root of the drive the list lands on. They should not go to the system's current folder there, because View and Restore leave that at the data folder, which the user never chose. A hidden folder typed on the released drive has to be cleared as well, so Hidden becomes false.

For that test I build a real subst E: onto C:\Work and add a hidden E:\Secret. I select e: the way a user would and, in one case, type the hidden name. Then I release the drive through Remove with E: selected, or through Restore. Afterwards the combo should hold only "c: [System]", Path, the path text and Hold should all be "C:\", and no box text should mention dirList_Change.

Other parts move with this. Some helpers in the production code still need checking, for example whether the fixture exposes mbExclamation and SimBox titles. The double-byte tests and the permanent-line tests rely on the same chosen-folder handling and final-backslash trimming, so I will run them together.